When a Matroska or AVI input is truncated exactly where a cluster or chunk begins, the demuxer reads every remaining packet cleanly and reaches end of file without any error. The split then treats the input as complete, even though half of it may be gone. Both containers state their own length in their header. The early-end check should compare that stated length (and, for AVI, the stated duration) against what was actually read, and report such a clean cut as an early end. Otherwise silently truncated inputs pass as whole.

Today early-end detection depends on what the reader runs into. A packet cut mid-way, a broken element or a failed read shows up as a sign. A cut that falls exactly on a boundary leaves nothing broken: the last cluster or chunk read is whole, and the next read simply hits end of file. The existing tests cut at arbitrary fractions such as 40 %, which almost always land inside a packet, so they never exercise this case. The only evidence of the loss is the length the container declared at its start.

Both formats under test carry that length. Matroska has an EBML header followed by a Segment element whose size is a variable-length integer. RIFF stores a 32-bit little-endian size after "RIFF", and for AVI the avih main header gives microseconds per frame and a total frame count. I want a small parser, kept apart from the demuxer, that takes a container kind and the head bytes and returns a DeclaredHead with bytes and microseconds, using -1 for unknown. The early-end logic can then flag kLengthPastEnd when the declared end lies past the real file end. Keeping the parser pure makes it testable on hand-built byte arrays without fixtures. I don't want to rely on the demuxing library's own duration guess, which may already be an estimate drawn from the file's real size.

The edge cases matter more than the main path. For Matroska, the total is the offset where the segment data starts plus its declared size. With an EBML header of 3 bytes' content and a 2-byte size, that gives 14 + 0x1234. An all-ones vint is the reserved "unknown size" used by live writers, and it must return -1 rather than a huge number. A size whose vint runs past the end of the available bytes must also give -1. So must a head that has no EBML header, and a leading zero byte, which isn't a valid vint length marker. For RIFF, the declared total is size + 8. A size of 0 usually means the writer never finalised the file, so it is unknown, not a claim that the file is 8 bytes. A wrong magic gives -1. The AVI duration is only read when hdrl/avih is where it is expected; 250 frames of 40 000 µs gives 10 000 000. For kNone, nothing is declared, even if the bytes look like RIFF.

Other places need changes too. There is a new DeclaredLength header under demux. The demuxer has to know which container kind it opened and keep the head bytes. The split's early-end reporting then needs the new sign, and it needs to compute the expected ticks from the declared duration or scale them by bytes. Those pieces still need wiring, and I'll check how EarlyEndsOfSplit reports reachedTicks and expectedTicks today.

For an end-to-end test I need a realistic cut on a boundary. I'll load the fixture, search from its midpoint for the Matroska Cluster ID 1F 43 B6 75 or the AVI video chunk tag "00dc", and copy the head up to that offset. A zero offset means the marker was not found, so the test asserts the cut is positive to avoid a meaningless copy.

The test then expects exactly one early end, of kind kEarly and sign kLengthPastEnd. It also expects reached ticks below three quarters of expected, which proves the expected value comes from the declaration and not from what was read. Both fixtures share one parameterised suite, named the same way as the existing one, with dots replaced. The parser cases sit in a single table-driven test, so each failure names its case.